Group descriptions cannot hold an array table channel's table. varnel-build makes the channel with an empty table, and varnel-inspect cannot show or write it out. The table's name, columns and rows should be describable and kept, so that the JSON varnel-inspect writes builds the same group again.

Today ChannelDescription holds a type, a name, links, an optional script, window and value, and nothing for a table's contents. An array table channel therefore goes through the description format with its table lost. I'll add an optional table to ChannelDescription and describe it with three plain structs. The table has a name, columns and rows. Each column has a name, a kind ("value", "text", "word" or "channel") and a channelType for channel columns. Rows are vectors of optional cells, so an empty slot is an empty optional and not a zero value. A cell keeps a number for value and word cells and text for text cells. A channel cell keeps the channel's index in GroupDescription::channels, not a pointer, because the description is only indices and names.

Filling the table has to happen after all channels exist, since cells can refer to later channels. The builder also needs to resolve a column's type name through a shared helper. Tests should check the round trip with every kind of column, including nulls, unicode text, INT_MAX words and channel cells. The rebuilt group's file should match the first build except for the group GUID. Bad tables should be refused with clear messages.